When a stream address cannot be played, the player module tells the script side nothing. This happens when the file is missing, the engine cannot read it, or the address does not answer. `load` still resolves, and no "onEnded" arrives. The UI therefore waits silently and the user never learns why nothing plays. The module should report such a failure as an event that carries the engine's error text. This lets the script side show the error or move on.

Today the event loop handles MPV_EVENT_END_FILE inline. It casts the data to mpv_event_end_file and emits "onEnded" only when the reason is MPV_END_FILE_REASON_EOF and listeners exist. Every other reason falls through silently. That includes MPV_END_FILE_REASON_ERROR, and there is an engine test asserting that an unplayable address resolves and sends no end. I want the ERROR reason to produce a new "onError" event with a "message" field. The message is the engine's own text from mpv_error_string on end.error. `load` keeps its never-reject contract, because loading is synchronous but failure surfaces only later on the audio event thread. A rejection is the obvious alternative, but it can't carry an asynchronous failure.

I'll move the end-file handling into its own handleEndFile, alongside handlePropertyChange, to keep the switch flat. Other reasons still send nothing: a file replaced by a new load, a quit, or a redirect. The file that a new load replaces must not look like an error. mpv_error_string has to be resolved in the dynamically loaded function table, or loading the library should fail as incomplete. "onError" must be added to eventNames. The header and class comments should describe the event and say it goes out promptly, like "onEnded". The old test should go. A test should pin down that a missing file emits "onError" with a non-empty message and no "onEnded".